Each test suite plants its own rows on the central with hand-written DELETE and INSERT SQL, and the copies have drifted: product names, prices, dates and columns differ between suites, and only some handle an empty count. The tests should share one consistent way to fill central tables.

Today every test file has its own plantCatalogue, plantProducts, plantUsers or plantEmployees that runs "DELETE FROM …; INSERT … SELECT … FROM seq_1_to_%1". The product rows disagree. Descriptions are "PRODUTO n", "PRODUTO Nº n" or "ITEM n". Prices are seq / 100 or seq / 10. Dates, section, department and unit are sometimes set and sometimes not. Some helpers skip the insert when n is not positive, and others probably rely on whatever seq_1_to_0 yields. The NCM helper counts from seq_0 with an offset. I'll declare two helpers in the TestDb header. plant takes the table (with an optional column list), a SELECT list over seq, a count and a first key, and replaces the table's rows. plantProducts builds one fixed product row shape on top of it and documents every value in that shape.

Each suite's helper then just forwards to these. The suite that needs every tenth product not for resale updates revenda afterwards. The tests that depend on names have to follow the new description, "PRODUTO Nº <key>". That means the CHECK constraint on 'PRODUTO Nº 3', the window labels "PRODUTO: PRODUTO Nº …", and the register's descricao column widened from VARCHAR(12) to VARCHAR(16) so the longer name still fits until the intended failure. plant must leave the table empty when n is 0, must honour first (the NCM codes start at 10000001), and the existing register-digest and copy tests should still pass unchanged.